Copying a large block from the grid to the clipboard, such as a log with a million rows, needs too much memory and time. The copied text is built by appending to a string that keeps growing, so at its peak it holds spare capacity on top of the text itself. Each plain cell's text is also looked up separately. Copying should hold the text in memory only once, at its exact size, and should read a row's plain texts cheaply. The clipboard text must stay byte-for-byte the same: tabs, newlines, hidden rows and columns, and partly selected rows.

Today `CreateCopyData` walks the selected range row by row. It skips rows of height zero and columns of width zero, and it asks `m_selection.BlocksOnRow` which blocks cover the row. For each selected cell it appends either the cell object's `GetText()` or `PlainText(r, c)` to a `std::string`. Tabs go between columns and newlines between rows, and a final `'\0'` is added before the string moves into `CacheGlobalData`. The string grows geometrically, so for a big copy its capacity can run well past its length exactly when memory matters most. The width test on columns is also repeated for every row.

I want to produce the pieces twice. The first pass only adds up their sizes, plus one for the terminator. I then `reserve` exactly that much, and the second pass appends the pieces. I'll put the walk in one const member template that hands each `std::string_view` piece to a callable, so both passes share a single definition of the output and cannot drift apart. The alternative of writing a size estimate inline would duplicate the tab and newline rules, and that is where a mismatch would creep in. The walk is const and does not touch the grid, so both passes see the same selection and texts.

The per-cell `PlainText` lookup probably walks a row's packed text area from its start for each column, because `TextStart` computes an offset within that area. That makes a wide plain row quadratic. For a row with no cell objects, I'll read every column's text in one walk with a new `CGridRowCells::AllTexts` filling a `string_view` array sized `m_columnCount`. A column whose record format is `Row::kNoCell` contributes nothing. Rows that do have objects keep the old path through `CellObject` and `PlainText`. The shown columns are collected once up front. To keep the row accessors cheap on this hot path, `Columns`, `At`, `Records` and `Texts` become inline in the header.

The edge cases need care. Hidden columns must still emit no tab, while the tab is still decided by comparing against `range.maxCol`. So if the last column is hidden, the same trailing tab as today appears. Hidden rows emit nothing, but a newline is still added after every shown row except `range.maxRow`. The selection test per column must behave as before for non-rectangular selections. An invalid range still returns `nullptr`, and allocation failure still falls into the existing `try` block.

Tests should compare the clipboard text against the old behaviour across several kinds of grid. These are grids mixing plain rows and rows with cell objects, with hidden rows and columns including the last ones, with empty and no-cell positions, and with a selection made of several disjoint blocks. A test should also check that the string's final size equals the counted size, so that no reallocation happened.